When mouse placing opens, the program's own tooltip-style windows are still on screen: the outline drawn on the desktop and any visible tooltip. They end up in the captured desktop picture beneath the dimming, so the placing overlay shows stale program artefacts instead of the clean desktop. They should be out of the picture when placing starts.

MousePlacing::Open works out the focused screen, clamping focus to 0 when it is out of range. It then creates one PlacingOverlay per screen right away. Nothing first clears our own floating windows, such as the desktop outline or a hover tooltip. So whatever the overlays show of the desktop probably includes them, frozen under the dim layer. The fix is to hide every visible top-level window of type Qt::ToolTip just before the overlay loop.

I check QApplication::topLevelWidgets, because the outline and tooltips are probably QWidgets. I also check QGuiApplication::topLevelWindows, for any bare QWindow of that kind. That means adding the QApplication, QWidget and QWindow includes. I hide them rather than close or delete them, since their owners show them again when they are needed. That way I don't have to track down each owner. Filtering on the ToolTip type keeps the main window and dialogs as they are. A test should open placing while an outline or tooltip is visible, check that neither is visible once the overlays exist, and check that the main window is still shown.